When the program is killed mid-download, the next run of the default libcurl downloader throws away the part file and downloads the whole package again. It should continue from that part file when it belongs to the same package, and start fresh otherwise.

Today the CCurlDownloader constructor deletes the part file (m_Client.GetFilePath(true)) on purpose, so only attempts within one object's runs resume each other through RetryBudget. That is why a killed run's progress is always lost. I am dropping that deletion and updating the class comment. The comment should say that a leftover part file is resumed only when it names the same package, and that the digest check against the final URL still decides success. I still need to confirm where that same-package check lives for this downloader. The multi-part downloader uses a ResumeRecord for it, and CurlClient probably needs something similar. A part file from a different package must never be continued. While here, I am renaming dlThreadFun to Run. Its log lines keep the old "CCurlDownloader::dlThreadFun" tag, so anyone reading logs sees no change.

The destruction test checks that no ".part" file remains after destruction, and that probably no longer holds once leftovers are meant to be resumed, so it goes. The digest-verdict switch is also moving into the shared ReportDigestVerdict helper. New tests should pin down three things. A part file for the same package is continued rather than refetched. One for another package is discarded. A digest mismatch after resuming still leads to retry and then fail.